Several sources, including the box-zeroing loop in `fillBoxes`, are hand-wrapped and aligned in ways the project's formatter would not produce. Running the formatter therefore rewrites them, which adds layout noise to unrelated diffs. Bring these files in line with the formatter's output, with no change in behaviour.

Today `fillBoxes` sets `WeightBox` and `VolumeBox` from the totals. It then loops over a braced list of fourteen other `PropertyBox` values and calls `setBox(b, 0)` on each. That list is wrapped at a narrower width and aligned under its opening brace, which is not what the formatter produces. The same hand alignment appears in the `PropertyBox` enum, in the `propertyBoxName` table and in several test tables. I could mark these regions so the formatter skips them, but that leaves a second layout convention to maintain. Simply accepting the formatter's output is cheaper.

The only risk is changing content while reflowing. The loop must still list the same fourteen boxes, leave out `WeightBox` and `VolumeBox`, and zero each one. The enum order must stay aligned with the names table, because `propertyBoxName` indexes that array by the enum's integer value. The existing calculation and printout tests should pass untouched, and a fresh format run should then leave these files unchanged.